The batch pipeline header offers two ways to run a batch: one taking a ready plan and one that plans from the options itself and prints usage errors. Two entry points invite drift in how usage errors are reported. Keep only the plan-taking entry point.

Today the second RunBatchPipeline overload builds a BatchPlan with MakeBatchPlan, passing whether renderChart is set. On failure it writes "etp: " and the problem to err and returns 2. Otherwise it forwards to the overload that takes the plan. So usage-error printing lives inside the pipeline, while callers that already plan do their own reporting. Both overloads carry the same trailing defaults, so the calls also look alike. I drop the convenience overload from the header and its definition rather than keeping it as a thin wrapper. That leaves one place that decides how planning problems are shown.

Every caller of the options-only form still needs a look, probably the command-line entry and some tests. Each has to call MakeBatchPlan itself, with the same renderChart flag, and keep printing the "etp: " line and returning 2. A test should pin down that a bad option still gives status 2 and that message. Method option words such as --penmon-g also move to shared word tables in the same work, so their rejection should stay covered too.